Tooltips in the designed editor come out in the system font, while everything else in the editor, such as item names, uses the built-in Roboto. This makes the floating tips look inconsistent, and they look different from one machine to another. The tips should be written in the built-in Roboto Bold. Their shape, colours, outline, position relative to the mouse and the way lines wrap should stay as they are today. The tip window must also be sized to fit the new font, so text is neither clipped nor padded unevenly.

Today our look-and-feel class does not override drawTooltip or getTooltipBounds, so tips fall through to the base drawing. That draws the text in a font built from the system default typeface. The editor's names already use the built-in Roboto, loaded through the AlertFonts helpers with makeAlertFont, so the tip is the one visible piece of text that escapes. The fix is to draw and measure the tip ourselves, with the same parameters the base uses: text 13 high, bold, centred, lines balanced within 400 wide. Only the typeface becomes Roboto Bold.

Setting a default sans-serif typeface for the whole look-and-feel would also work. But it would reach every widget that currently "draws as its base does", and the class comment promises that widgets outside items keep JUCE's drawing. So I keep the change local to tips. Drawing and sizing must agree: if only drawTooltip changed, the window would still be sized from system-font metrics and Roboto text could be clipped or left with odd margins. So I put the text layout in one helper that both overrides call. The sizing call passes a throwaway colour, because only the metrics matter there. The bounds logic mirrors the base. The padding is 14 wide and 6 high. The window goes to the left or right of the pointer depending on which half of the parent area the pointer is in, and above or below in the same way. The result is then constrained within the parent area. The drawing also mirrors the base: a filled rounded rectangle with corner 5, an outline inset by half a pixel, and the layout drawn into the full bounds.

Edge cases are long text, which should wrap into balanced lines within 400, and a pointer near the bottom or right of the screen, which should flip the window as the base does. An empty string yields an empty layout, so the window shrinks to just its padding, which is harmless. The header comment and the class description need to mention the new overrides.

A test should open the editor, show a tip through the root container's tooltip window, and check that its bounds are not empty. It should then paint the window into a renderer that records the typeface of every glyph drawn, and assert that the only face used is "Roboto Bold".